The same bit-level counting of missing SNP calls is written out separately in several places. That includes the mask of called loci in the pairwise distance kernels and the per-sample missing count, with its row-padding correction, in call rates, the SNP summary and the clonality check. Copies like this can drift apart. I want one shared definition of each, so the padding rule and the mask can't differ between analyses.

This file keeps its own kLowBits constant and a CalledMask helper. The helper takes the low bits of the loci that are not missing and spreads each onto both bits of its locus. Another kernel file carries an identical copy. Per-sample missing counts are also repeated. SampleCallRates, WriteSnpSummary and HasMissingCalls each popcount MissingLowBits over the row and then take off the padding, meaning the unused tail that holds missing codes. The sign arithmetic is written a little differently each time, so any one copy could go wrong quietly.

CalledMask belongs next to MissingLowBits in the shared packing header. I'll give it a local low-bit constant there, then delete it here along with kLowBits, which probably has no other user in this file. The tile constants stay as they are. The missing-call count becomes one function declared in the call-rates header, and its three callers switch to it. That also drops their <bit> includes where popcount is no longer used. Tests should check that the distances don't change, and that for a locus count that isn't a multiple of kCallsPerWord, the missing count and call rate leave the padding out.